Model setup works badly right after OpenClaw first starts. The test message is sent into the user's main conversation, so their first chat opens with a stray setup exchange. Every failure that has no specific message shows the same generic "模型配置验证失败，请检查填写内容后重试", which leaves the user unable to tell what went wrong. And if the gateway is reloading or restarting at that moment, setup simply fails. Wanted: the test runs out of sight and leaves nothing behind. A failure names its reason, with any API key masked. A gateway that is briefly unavailable is tried again, and a gateway that stays unavailable ends with its own reason.

Today SetupModelViewModel sends its test message with the session key "agent:main:main", the same session the user's first conversation uses. When setup succeeds, the probe "请仅回复：配置测试成功" and the model's reply stay in that history. When the check fails, the view model shows only "模型配置验证失败，请检查填写内容后重试". This happens for a blank final, a final from the user, an error without a reason, an aborted run, and a rejected config.patch alike. The gateway's own message is thrown away, which is exactly the detail that would let someone fix their form.

For the session, I want the test to run in a session of its own. The idempotency key already starts with "setup_" and is unique per run, so the session key can be "agent:main:" plus that run id. Once the run is over, the view model sends sessions.delete with that key and deleteTranscript true. The main conversation then never sees the probe. I prefer this to clearing the main history afterwards, because clearing could lose something the user already had there. The existing success test should pin down several things: exactly one chat.send, its sessionKey derived from the run, and exactly one sessions.delete with those params.

For messages, the generic sentence stays as the prefix, followed by a full-width colon and the reason. A patch refusal uses its error text. A blank or non-assistant final reads "模型没有返回有效内容". An error with no message reads "模型对话验证失败", and an aborted run reads "模型对话验证已中止". Any other gateway text is passed through. The known cases, such as 401 becoming "API Key 无效…" and the timeout message, stay as they are. Because the gateway's raw text can quote the key, the key the user typed is replaced with "***" before it is shown. The stale-hash test now expects the last patch answer appended to the prefix.

The retry part is the subtle one. A freshly started gateway may reload its config or restart, and chat.send can then fail in one of two ways. Either the connection drops before the answer arrives, or the gateway answers UNAVAILABLE with a draining message. config.patch can also come back UNAVAILABLE while a reload is in progress. Those cases mean "not now", not "wrong", so the request should go out again once the connection is back. The patch is resent with the same values, and the test message with the same idempotency key, so the gateway can dedupe it. Any other error code, such as INVALID_REQUEST, is a real refusal: it must not be retried and must surface its reason straight away.

Retrying needs a bound and a pause. I'm adding retryPause to SetupModelTimings, and the fixture sets it to 10 ms so the tests stay fast. If the gateway stays unavailable, the test expects exactly five chat.send attempts in total. After that, the error is the prefix plus "gateway draining for restart". The final failure reports what the gateway said rather than a generic connection message.

To exercise all this, the fixture needs a configurable patch error code and a list of chat.send outcomes: "ok", "drop" (which calls dropConnections and gives no answer), or an error code. A counter resets per case. The new table-driven test checks several cases: a reload during the patch (two patches, then success), a refused patch (one patch, no send, the reason shown), a dropped send and a draining send (two sends, success), and unavailable throughout (five sends, failure). In every case, all sends carry identical params, which is what proves the idempotency key and session are reused.